The design-matrix readers (MDM lists, SDM matrices, FMR headers) can only read from a path on disk. Callers that already hold the bytes, such as the tests, must write them to a file first. Please let each reader take bytes held in memory, together with a name. The result should be the same as reading a file with those bytes, the name should act as the document's path in error messages, and nothing past the bytes given should be read. Also tidy the tests so that each refusal is checked for both the exception type and the exact message.

Today an MdmDocument is built from a path. The constructor opens the file and parses it. Every test writes text into the temp dir and reads it back. The truncation loop in BrokenFilesNameTheFile rewrites cut.mdm for each prefix length. I want an in-memory entry point for each reader, MdmDocument::parse here, with matching ones for SDM and FMR headers. It takes a std::string_view of the bytes and a name, and that name becomes the document's path. The file constructor should then read the bytes and hand them to the same parser. That way the two routes cannot drift apart, and comparing written() output of a parsed document with one read from disk shows they agree.

I prefer a string_view over building a stream, because a view lets a test pass a true prefix of a larger buffer. That is the case I want to pin down: "only the bytes given are read". A substr of a view has no terminator at the cut, so the parser must stop at the view's end rather than at a NUL or at the end of the backing string. The new test cuts the text just before the second study. It expects exactly "MDM file D:/cut.mdm: NrOfStudies is 2, but the file lists 1 study". If the parser read past the view, it would see two studies and not throw. The test also prefixes a byte order mark to the in-memory bytes and expects the same document as the plain file. So a BOM has to be handled the same way in memory as on disk. The name "D:/lists/study.mdm" does not exist on disk, and that is deliberate: parse must not touch the filesystem, and path must equal the name exactly.

The truncation loop moves to parse over views of one buffer, with the name "D:/cut.mdm". Each prefix must either parse into a document with matching, non-empty data and SDM path lists, or throw an IOError whose message contains that name. This makes the loop cheaper and tests the view boundary at every length, not only at one.

The second problem is in the helpers. refusal() and loadingError() return "" when nothing is thrown, so a missing exception shows up only as a string mismatch. loadingError catches std::exception, so it cannot tell an OpenFileError from any other IOError. Elsewhere, try/FAIL/catch blocks repeat the same idea at length. The shared test_helpers.h probably already provides, or needs to gain, an EXPECT_THROW_MSG that checks both the type and what(). I will switch every refusal check to it and delete the fixture helpers.

Where the type matters, I will state it. The cancelled relocation, the partly missing SDM and the relative SDM beside the wrong MDM expect OpenFileError. The relocation-mismatch message and the five-predictor SDM expect IOError. The absent-file case gains its message, "Failed opening for reading: " plus the path. Because the macro takes a statement, that case needs a named object, MdmDocument absent(...).

The same pattern applies in the SDM, FMR header and STC tests, and each of those files needs test_helpers.h and string_view included. Whatever production headers declare the parse functions need the new declarations too. I still need to check that the file-reading paths delegate to them without changing their existing messages.